Copying a large file into or out of a share that stops answering mid-file freezes the dialog, and Cancel cannot take effect until the share answers again. Such a copy should cancel within about a second. The existing tests that change or kill a copy between two of its chunks must stay deterministic.

Right now `CopyFileAt` copies on the calling thread and calls the progress callback between chunks. Two tests depend on that. `ASourceThatChangesWhileCopiedFailsAndLeavesNoTornCopy` appends to the 40 MiB `growing.log` from inside the first `OnCopyProgress` call, so the copy should see the source change and fail. `KilledMidCopy` raises SIGKILL from inside the progress callback, so the child dies between two chunks. To keep the window answering while a share hangs, files from `CopiedAwayFrom` (1 << 20 bytes) up will be copied on a thread of their own. The caller then gets progress on a 50 ms timer, not between chunks. A 40 MiB local copy might finish before the first tick, which would make both tests depend on timing.

Shrinking the files below the threshold would remove the multi-chunk copy these tests exist to exercise. Sleeping in the callback would still race. So I'll add a test seam, `Platform::KeepCopiesOnCallingThread`, and turn it on around the copy in both places. In the torn-copy test I switch it back off right after `Run` so later tests use the threaded path. The forked child never returns, so it needs no reset. The tests should still check that there is one error, no `dst/src/growing.log`, and that `steady.txt` is copied intact. The threaded path itself needs its own hanging-share test that checks a cancel takes effect quickly.